A video played through the video manager should sound whole, without gaps, from its start to its end, whatever container it comes in. Today the speaker check only covers the one default container. With other muxings, where sound and picture may be interleaved differently, the sound may run short between decodes and drop out. The wanted outcome is gapless audio for MP4, MKV, AVI and MPEG-PS files alike. The end-to-end check against the test PulseAudio server should cover each of these containers, so that a container that starves the voice shows up as a failure.

Today the timer thread in CVideoSiteWindow decides, on each tick, whether the sound needs feeding. If the voice has not started, or holds less than 150 ms, it posts one DecodeNext(1) job to the first decoding thread. It does not post at all once more than four jobs are queued there. That is one decode step per tick for sound. How much sound that step yields depends on how the file interleaves its streams. If the sound packets come in sparse runs between long stretches of video, one step per tick probably does not bring the voice back above its low mark before it drains. The speaker then hears a gap. The existing test never shows this because it builds only the default container.

I want the sound top-up to carry on until the voice has a real lead, not stop after one step. I'll add a FillSound member on the window class. It keeps calling DecodeNext(1) until the voice has started and holds at least 250 ms, with named constants for the 150 ms low mark and the 250 ms target. The timer posts this job where it used to post the single decode. The gap between the two marks gives some hysteresis, so the timer is not re-triggering at the edge on every tick.

The code itself suggests other fixes, and I reject them. One is to post several DecodeNext(1) jobs per tick. That works against the existing guard on QueuedCount, which exists to stop jobs from piling up, and it still fills by a guessed amount instead of by what the voice actually holds. Raising the 150 ms mark alone only fires sooner, with the same one step per firing. A loop inside one job measures BufferedMs after each step and stops exactly when the lead is there.

The loop needs bounds. A file may have no sound ahead, or none at all past some point. In that case, waiting for a lead would hold the decoding thread and starve the picture. So I cap it at 64 iterations. It also stops on eof_ or a non-zero halted, and returns at once if there is no voice. Before the voice has started, the target check cannot be met, so the loop runs to the cap, eof or a halt. That seems acceptable for priming, but I should keep it in mind if start-up latency shows up. The declaration goes in the header next to OnBufferEnd and WaitForVoice.

The test becomes a loop over mp4, mkv, avi and mpg, with a SCOPED_TRACE naming each container. Each pass builds its own VideoSpec with that container, a 3-second 1000 Hz sine, a fresh CVideoManager, its own capture buffer and its own ExpectWholeTone(captured, 3.0). The recorder is started once before the loop and stopped after it. All managers notify the same thread. That means a late TRACK_NOTIFY_PLAY_ENDED from one pass could probably land in the next pass's wait. So a pass only counts as ended when the notification arrives and manager.Playing() is false.

The 40-second deadline and the half-second tail drain after the stop stay per pass. So does the rule that the tail loop does not release buffers for track notifications. What the test must pin down is that each container, played through the manager, reaches the speaker as one unbroken tone of the expected length. A failure should name the container.